Each scenario test file that drives brasalia-sim scripts repeats the same small helpers: a Resultado struct holding the exit status, the JSON dump and the error text, plus the routines that read a list, check whether a number is in it and read a number out of the state dump. The copies have begun to drift apart; one Numero accepts a starting offset and another does not. One shared definition is wanted so that every scenario test parses the dump the same way.

In this file, and in the desulfurizer, water/steam and grid scenario tests, the file sits in an anonymous namespace and declares Resultado with estado, json and errores. Next to it are Lista, which finds "clave":[ and reads comma-separated ints, and Contiene, a std::find wrapper. Some files also have Numero. In this file Numero takes a `desde` position so a caller can search past an earlier match. In the desulfurizer file Numero has no such parameter. The list parsing is identical everywhere, so this is plain duplication, and the Numero versions already differ.

I want a shared header for the scenario tests and each file includes it in place of its copies. For Numero I keep the signature with `desde` defaulting to 0, since that version covers both the old calls and the offset calls. Each file keeps its own Escenario, because the arguments differ: seconds as an int or as a string, with or without a mode. Variable stays local for now, since I don't see it everywhere. Things to check in the header: ADD_FAILURE means it needs gtest. Functions defined there must be inline or static, because several test files link into one binary. The names must not clash with any helper a file keeps for itself. If the header also opens brasalia, the anonymous namespace around Escenario still works. The existing scenario tests are what pin it down: they must build and pass unchanged, including the hopper checks that use Numero with an offset.